Several test and host-table sources no longer match what the project's code formatter produces. Some trailing comments are aligned by hand, some expressions wrap in the wrong places, and one include block is out of order. Running the formatter over these files therefore produces unrelated whitespace churn, and any formatting check flags them. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and the format check passes.

In the drawing tests, several places have been laid out by hand. The `to_string()` expectation for the first `Op::kDrawText` trace entry is split over two lines even though it fits on one. In the sunken-border test, the trailing comments such as "top-left corner" and "inside untouched" are padded to columns other than the ones the formatter aligns them to. The raster blit test lines up its "raster (x, y)" comments differently from the longer `kBackground` line next to them. None of this is wrong, but the formatter would lay every one of these out differently, so each run of the formatter rewrites them.

The cause is that these files were probably edited by hand without the formatter being run. The same drift shows up elsewhere. The `draw_table` and `raster_table` initializers in the host ABI have column padding wider than the formatter gives. An include in the services test sits after the `services/...` headers instead of in sorted order. Long boolean expressions, `std::vector<std::string>` literals and an `activate(...)` call are wrapped by hand rather than the way the formatter breaks them.

I'm going to run the project's formatter over the affected files and take its output as it comes, not hand-adjust toward some other style. Hand-tuning alignment is exactly what led to this drift. Accepting the tool's layout means the next run is a no-op. I won't change the formatter configuration to fit the existing hand layout, because the rest of the project already follows the current settings.

The content has to stay exactly the same. Every string literal must be unchanged, including the trace strings like "panel.draw_text 4140,5,6 H1", the expected host-call sequence in the picker construction test, and the event strings in the mouse/key test. The elements of those vectors must keep their order, since the tests compare sequences. Only the line breaks between elements may move. Comment text must also stay the same, only its column. The one change that isn't pure whitespace is the include reordering, which moves `integration/host_tables.h` ahead of the `services/` headers. I need to check that this header doesn't rely on anything from those headers being included first. It is probably self-contained, but I should confirm it compiles as reordered. The function-pointer tables must keep their entry order exactly, because their position defines the ABI slots. Only the spacing between entries changes.

Beyond these test files and the host tables, other sources may have drifted the same way. I should run the formatter across the tree, or at least across these directories, so the cleanup is complete and doesn't leave a few stragglers for the next person to trip over.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter a second time over these files produces no further edits. If a format check runs in CI, it should now pass on these files. A quick diff with whitespace ignored should show nothing beyond the single include moving.